Several main-window tests each start a fresh window only to check one more detail of the same state that a neighbouring test has already set up. The check that the lens box shows its grey prompt inside the sunken edge belongs with the startup check. The check that moving a colour bar refills slot 2 and leaves slot 1 alone belongs with the check that the new knops leave plain slots. I want these folded together so the suite starts the window fewer times and each test reads as one scenario. The assertions themselves should stay just as strict.

Right now StartsWithPromptsOnTheirBackgroundsAndTheDefaultsShown starts the window and checks the title, the slot prompts, the start background, the Pict width and the settings file. LensBoxShowsItsGreyPromptInsideTheSunkenEdge then calls start() again only to inspect the LoepPic PictureBox. It checks that the box is 159 by 92, that its picture is 155 by 88, and that the middle region is grey. In the same way, NewKnopsLeavePlainSlotsWithoutThePrompt and MovingAColourBarRefillsSlotTwoAndLeavesSlotOneAlone each call start() and loadSlots() and then test related ways of replacing slot contents. Each pair describes one state of the window, split across two tests.

I fold the lens assertions into the end of the startup test and rename it so the name also says the lens is off. I add a short comment that marks where the lens part begins. While I am there, I compare the lens picture's width and height as a single QSize against 155 by 88. That keeps the check equally strict, and a failure prints both dimensions at once. The grey-pixel loop over the lens region stays as it is.

For the second pair, I append the colour-bar part to the new-knops test and rename it to cover the colour bars too. One thing needs care. By that point the knops have already cleared the slots, so I call loadSlots() again before capturing slot 1's image. That means the Rscroll move runs against freshly loaded photos, and I note in a comment that the bar refills slot 2 "photo or not". The slot-1 snapshot has to be taken after that reload, or the "leaves slot 1 alone" comparison would be against the cleared image. I keep the expectations unchanged: pixel (0,0) of slot 2 becomes qRgb(0, 250, 200), and no ink remains in the 320 by 240 area.

I am not touching the fixture helpers. The merged tests should pin down the same facts as before: the startup defaults and the lens prompt in one run, then clearing by the knops followed by a colour-bar refill in another. I still need to check whether any test filters or CI lists refer to the old test names, because those names go away.